On the parameters page, and in the other grids and report lists, the value column has a fixed width and can sit past the visible edge of the grid. Users then have to scroll sideways to see the values, and a long value or the heading can be cut off. The value column should always be in view without sideways scrolling, with its heading and every value shown whole, in any language and window size.

Today the parameters grid gives its value column, column 2 with the heading "Value", a fixed width, and the GUI test pins that width at 150. A fixed pixel width ignores the fonts, the language and the space the grid actually has. The name and value columns together can end past the grid window's client width, and a long value can overflow its cell. The print page list has the same issue with its fixed 420 for column 1. I want the columns fitted to their content and to the shown grid instead. The layout tour gets a general check across the grids and lists, so I only need the page-level tests to trade their pinned pixel values for looser checks that the columns fit.

In this test I drop the 150. In its place I check that column 2 is at least as wide as the text extent of "Value", so the heading shows whole. After a record is read and the grid is shown, I pump events briefly so any fitting done on show or resize has run. Then I assert that columns 0 through 2 together fit within GetGridWindow()->GetClientSize().x. That pins the value column as in view without sideways scrolling, whatever font or platform the test runs on.